When a hand-made document stores a scale above 5, the overlay preview draws the board far larger than the export does, only stopping at four areas wide. The preview should show the size the export draws while staying bounded, so users can trust what they see.

Right now the shown scale follows the export at the low end and for bad values: below 0.1 counts as 0.1, and a missing number or an infinite one counts as 1. Above the range a resize can store, though, it just multiplies through. With a preview factor of 0.5 and a stored scale of 1e6, the only thing that stops it is the four-areas-wide bound, 4 * 960.0 / 400. The export probably clamps the scale to 5, which is the largest a resize stores, so the overlay is showing something the export never draws. The fix is to apply that same top clamp, ideally through whatever normalisation the export itself uses rather than a second copy. The infinite case needs care. It must still count as 1 and must not clamp to 5, so non-finite values are handled before clamping.

With the clamp in place, 1e6 at a factor of 0.5 should give 2.5, the same as a stored scale of 5. That means the absurd-scale row no longer exercises the area bound. I keep that bound covered with a separate case: a factor of 4.0 and a scale of 5 would give 20 and has to stop at four areas wide.